When a long medium is stopped and opened again, playback starts from the beginning, and there is no way back to the start that fits a medium picked up midway. Long media should go on from where they were left. A setup option should turn this off, and Home should return to the start. Timed lyrics kept beside the file should follow playback, and tags found while playing should be shown to the user.

Today wirePlayerWindows connects the main window, the list window, the URL window, search and the song text display, but nothing watches the playback controller for where a medium was left. Nothing remembers positions, reads tags, or tells the song text display about the medium that just started. I want to build the new pieces here, owned by main so they live as long as it does. First comes the tags observer. I create it before the resume keeper so that when one poll finds both tags and a resume position, the status line ends with the resume message. The keeper gets a position store backed by the default file. It takes the main window's RememberPositions through a lambda instead of a copied bool, because the setup dialog can change that setting while playing, and the lambda reads it fresh each time.

For lyrics, I give the song text display a probe made of the current file and the position in seconds. I connect mediumStarted so it looks for a lyrics file beside each new medium. Elsewhere, the setting has to go through SetupState, the dialog checkbox, ApplySetup and the ini file. It should be written only once it is turned off, and a test should pin that down, including that turning it back on clears the stored "off". Home seeks to zero only when a file is loaded.